The dialog's header names the page-map type only through an inline `struct` inside the `ReplaceMap` declaration. Every other type it uses is forward-declared at the top. It should be declared alongside them, so the header lists its dependencies plainly and reads like the definition.

Today the header forward-declares TActionList, TApplicationEvents, THotSpot and TMapValues near the top. TReadMap, however, first appears as an elaborated type specifier in the `ReplaceMap` parameter, `const struct TReadMap &`. That probably compiles as intended, because such a specifier in a parameter list introduces the name in the enclosing namespace. Still, it hides the dependency where a reader scanning the forward declarations won't find it. It also makes the declaration differ in spelling from the definition, which already takes `const TReadMap &`. I'll add `struct TReadMap;` beside `struct TMapValues;` and drop the inline keyword. I won't include the header that defines TReadMap, since a reference parameter needs only the declaration and the other types are handled the same way.

While touching `ReplaceMap`, I'm also pulling its nested ternary for finding the local picture path into a small helper in the source file. The rules should stay the same. A `file:` URL maps to its local file. A source with no scheme, or an absolute path, is used as is. Any other scheme yields nothing, so nothing is fetched from the network. A relative result is joined to the page folder. The header change has no runtime effect, so a clean build is its test. For the helper, tests should pin down a relative src resolved against the page folder, a `file:` URL, an absolute path, and a network URL giving no picture.